When a skin document puts SubControl elements outside any Skin, or inside a control after a LookLists section has closed that control, nested SubControls do not reliably find their parent at the end tag. Such hostile documents should still parse to a clear, successful result without misbehaving.

In StartSubControl the new LControlDescriptor gets a raw pointer to its parent through parent.Get(). It is kept alive either by the parent's Children list or, with no parent, only by m_openControl. When a parentless control has a child, m_openControl moves to the child and the parent descriptor is probably released. The child still points at it, and the end tag follows that pointer back to freed memory. The LookLists case probably hits the same path: once the section has closed the open control, the next SubControl starts with no parent and becomes detached too.

Giving children a strong reference to their parent would form a cycle with Children, so I'd rather have the factory hold detached descriptors in an RCPtrArray for the length of the parse. ResetParseState must empty that array. Rejecting these documents is also wrong, because the surrounding tests expect QK_OK for odd but readable input. The new cases should check that both shapes, including a second level of nesting, end with QK_OK.